When a timestamp read from a damaged file is NaN, infinite or huge, SplitTimestamp turns it into a day number beyond what a 32-bit integer can hold, and the results are undefined. A damaged stored value should still split into a defined day and millisecond. Reading corrupt tables must never yield undefined results.

SplitTimestamp floors timestamp / kMsPerDay into a double. It then rounds the remaining milliseconds and stores both into int32_t outputs. For NaN, infinity, or values like 1e300, that conversion from double to int32_t is out of range. The resulting day is undefined, and the millisecond part is meaningless too. Such values can only come from a damaged stored field, so what matters is that the split gives something defined. The exact answer does not matter.

I'll map NaN to 0 first. Then I'll clamp the timestamp into the range from INT32_MIN times kMsPerDay to INT32_MAX times kMsPerDay, both taken as doubles, before the existing floor and round run. Clamping the input keeps the arithmetic that follows unchanged. It also means the extremes fall exactly on a day boundary with 0 ms. The tests should pin that NaN gives day 0, 1e300 and +infinity give INT32_MAX, and -1e300 gives INT32_MIN, each with ms 0. The existing near-boundary rounding cases must still pass.